When the log file is a symbolic link, for example one pointing into a synced folder, rewriting the shortened log replaces the link with a plain file, so the linked file stops getting changes. The replacement also may not survive a power cut. Separately, while the worked-before list is open, the real log should stay protected from a second logbook writing to it.

Right now replaceLog renames the shortened copy straight onto the log's name. If that name is a symlink, rename swaps out the link itself. The user's file on the other side is left behind and never sees later edits. The rename is also not followed by a sync of the folder, so after a crash the folder entry may still point at the old log. I'll resolve the name through realPath first and rename onto the file it leads to. After a successful rename I'll call syncFolder on that file's folder. The EXDEV fallback will write to the resolved path as well. A dangling link resolves to the link path itself, so it is written as a file. Tests should cover a linked log that stays a link with the new contents, and a plain log that behaves as before.

In enterWorkedBefore, openLog reopens lb.log on the worked-before file. That probably drops the open handle and the lock on the real log. I'll sync lb.log and move it into heldLog, so it stays open and locked while the list is in use. Returning from worked-before mode probably needs a look, so the held log is restored or released. A test should check that a second logbook cannot open the log during worked-before mode.